When the driver rejects a parameter string, the logged reason should quote the offending text exactly as it arrived, in its original letter case. Every byte outside printable ASCII should appear as \xNN, so a user can compare the message against what their host actually sent.

ParseParameters returns a result whose error field is the human-readable reason. The existing parameterized cases only check accept/reject and the parsed scale and scheme, such as "port=COM1" and "garbage" failing. They never pin down the wording. I want the reason to quote the received value verbatim. "SCALE=Four" should produce a message containing "Four", not a lowercased form. Control and high bytes should be escaped as uppercase hex, for example ESC as \x1B and 0xE9 as \xE9. A double quote inside the quoted text also becomes \x22 so it cannot close the quote early. Keys seem to be matched case-insensitively, but the echoed text keeps its case, as "Port" shows.

I'll add a focused test listing input/expected-reason pairs. They cover an out-of-range scale, an uppercase key, an escape sequence with a high byte, an unknown scheme after a valid scale, an unknown key, and a token with no equals sign. The quoting and escaping logic in the parser probably needs reworking to share one escaping helper across all these messages.